Two kinds of bad command line still get past the program. A `file://` URL that is malformed, such as one with a broken percent escape, names no file. Given to `--output`, `--report`, `--export-csv` or as a positional file, it is not refused cleanly; the program goes on as if it meant something.

An explicitly empty `--power-source` is quietly treated as "use the default". It should be refused instead.

Both cases should stop the program before anything starts, with exit status 2 and one line on standard error saying why. A user should never get a test or a report built on a guess.

Right now `rawOptionValue` pulls the raw bytes of `--output`, `--report` or `--export-csv` out of `argv` and at once passes them through `resultsFileFromArgument`. The conversion from URL to path happens deep inside a helper that has no way to reject anything. The positional arguments are not looked at for URLs here at all. On the power side, `options.powerSource` takes `parser.value(powerOpt)` whenever the option is set. An explicit `--power-source ''` therefore ends up as an empty string, which is probably read later as "pick the default backend". The user asked for something and gets a silent guess.

I'll make `rawOptionValue` return only the raw bytes and move the interpretation into `main`. There I collect the three raw option values and the positional arguments, encoded with `QFile::encodeName`, into one list. If any of them is a malformed file URL, the program prints "ampero: malformed file URL: " followed by that argument and returns 2. Only after that check do the values go through `resultsFileFromArgument`. I'd rather not teach `resultsFileFromArgument` to fail: it returns a plain `QByteArray`, and other callers probably rely on that. A separate predicate beside it, `isMalformedFileUrl`, keeps the rule in one place; I still need to check that it exists next to the converter or add it there. Unset options give empty arrays, which must not count as malformed. The first bad argument is the one reported.

For the power source, I refuse only when the option is set and its trimmed value is empty. The message is "ampero: --power-source needs a backend: upower, sysfs[:DIR] or sim[:N]" and the exit status is 2. An empty `AMPERO_POWER_SOURCE` environment variable stays the same as not having one, because the environment is not a deliberate choice made on this command line. Whitespace-only values are refused as well. Both checks run right after `parser.process` and before any test or load starts.

A terminal-program test should run the binary with a table of rows and expect exit 2 plus the exact line on stderr for each. One row is `--output file:///tmp/f%ZZ1.apr`, expecting "malformed file URL: file:///tmp/f%ZZ1.apr". Another is `--power-source ''`, expecting the backend message. The same table can hold the other refusals that happen before a test starts, such as a non-regular output or a power-source key given twice.